The line-pool tests and the quiet-placement tests each carry their own private copy of the same check: wait up to two seconds for the screen to match a fresh drawing of the window. The copies differ only in which widget they look at and in their comments. I want one shared check in the screen-pixel test support, so both suites judge "stale pixels left behind" the same way and future tests can reuse it.

Today each fixture defines a const member, showsWhatAFreshDrawingShows. It calls QTest::qWaitFor with a 2000 ms budget and polls until testsupport::pixelsApart between pixelsOnScreen and drawnAfresh is zero. One fixture passes window.get() and the other passes area.get(). The logic already leans on the testsupport helpers, so it belongs next to them. Keeping two copies invites drift, such as one suite changing the timeout or tolerance and the other not.

I'm moving it into the screen-pixel support file as a free function that takes the QWidget to compare. I write the wait myself instead of calling qWaitFor, so that file needs no QtTest. The loop compares first, so an already-correct screen returns true at once. It gives up only after a QDeadlineTimer of 2000 ms has expired, and between tries it runs QCoreApplication::processEvents for up to 10 ms and then sleeps 10 ms. That keeps the two-second budget and still lets the window server catch up. The declaration also has to go into screenpixels.h. Each call site in the two suites switches to the shared function with its own widget and drops its member. The existing assertions keep pinning the behaviour: the screen shows no leftover pixels once things settle.